The timer queue keeps its own private helper for dropping a reference on an AppTimer and deleting it when the count runs out. That duplicates the release logic the shared reference-counting support already provides. Timer release should follow the common reference-counting path, so the behaviour stays consistent and is maintained in one place.

Today the anonymous namespace has a local `release(AppTimer*)` that calls `removeReference()` and deletes the timer when the result is below 1. `AppTimerQueue::fireDue()` calls it once per due timer, after either firing it or calling `syncQueue()`. It is probably the only caller, since the helper is file-local. I would rather not keep a hand-rolled copy of this rule, so I'll switch that call to the shared `rc::RefCnt_release` and delete the local helper. Before that I need to confirm that `rc::RefCnt_release` frees the object on the same threshold. An off-by-one there would leak timers or free them too early.

A separate header drops `<set>` at the same time. I should check that nothing in the files that include it still uses `std::set`. A test should fire a due timer whose only reference is the queue's and check that it gets destroyed. It should also check that a timer still referenced elsewhere survives `fireDue()`.